When a settings file or the registry file is refused unread, because it is not a regular file or is larger than the size limit, the wording for the reason is written out separately in each loader. It should come from one place, so the messages stay consistent and any later rewording happens once.

TExMemIniFile::LoadValues switches on the result of ReadRegularFile. On rfRead it loads the bytes. On rfNotRegular and rfTooLarge it throws an EIniFileException, and each case spells out its own "it is not a regular file" or "it is larger than N MB" text, with N taken from kMaxDocumentFileSize shifted right by 20. TRegistryStore::LoadLocked repeats the same two phrases in its own ERegistryException messages. The duplication is the problem: the two loaders can drift apart. I'll add a shared helper next to WriteFileAtomic that turns a refused TRegularFileRead into the reason phrase, and declare it beside kMaxDocumentFileSize. Each loader then only supplies its own prefix.

In LoadValues the switch becomes a single check for anything other than rfRead, which throws with the helper's phrase; otherwise the bytes load as before. The helper treats every result other than rfNotRegular as too large. That is correct only because callers pass it refused reads, never rfRead. Tests should pin the exact message text for a directory and for an oversized file, in both the ini loader and the registry loader.